When a panel is opened on a module, there is no telling whether the register and coil images hold that module's replies or values left over from another module. The same gap lets a Download write back what a stale poll reply overwrote. The panel's range should count as filled only once accepted read replies have covered all of it since the engine started. A Download should write the values collected when the user clicked.

Right now MSCommZ_OnComm copies every accepted read reply into DReg and MReg, and nothing records which addresses of the panel's range those replies covered. ReadCycles alone says nothing about whether the image still holds another module's values. I'll keep two bitsets of kImageSize in the engine, one for registers and one for coils. On each accepted read I'll mark the part of the reply that falls inside the range and raise the shared RangeAnswered counter only for bits that were not already set, so overlapping replies are not counted twice. StartComm clears both sets and the counter.

Download has its own race: a reply to a poll sent before the click can overwrite DReg after the user has edited it. So DownloadBlock and DownloadCoils read from DownDReg/DownMReg while DownFromCopy is set. I'll clear that flag at step 4, in DropCutOffSequence, and in the refused path of BeginChange. That path now consults the model table instead of a hard-coded list. Tests should check that replies reaching past the range's edges are clipped and that repeated replies don't inflate the count.